A download is held entirely in memory until it finishes, so a large file can use up the machine's memory. In auto mode the file is only written to the save path at the end, and a failed write leaves nothing useful in place of the earlier file. When a download fails, the only message is a short result text, with no reason such as a refused redirect or a reply that is not HTTP. Downloads should use little memory whatever their size. An existing file should be replaced only on success. Failures should say why, and the existing result texts should stay as they are.

Today a request gathers its whole body in a QByteArray behind BodyLock. When it finishes, OnAfterRequestFinish moves that buffer into m_strBody. It hashes the full buffer with ComputeMd5Hex when a digest is wanted. In auto mode with a save path and a "Success" result, it writes the buffer with WriteBufferToFile, on another thread when the hash runs at the same time. So memory grows with the download. The target is touched only at the end, probably truncated and rewritten in place, and a write failure shows up only after all the bytes have arrived.

I want the body to go to disk as it arrives. Before each request, the driver creates a DownloadBodyFile, which is an HttpBodySink backed by a pending file, and hands it to AddRequest. The file sits beside m_strSavePath so that success is a single rename via Commit. A manual download with no save path still needs somewhere to live so that "Save" can copy from it, and the temporary folder serves for that. Hashing happens on the same pieces as they are written, which removes the second pass and the std::async juggling. The digest rule stays the same: `!m_bAutoRun || m_bMd5Wanted`. Md5Hex is empty when no digest is wanted. Body() now reads the file back and returns it by value, and SaveBody calls SaveCopy. Any caller that held a reference to the old QByteArray needs a look.

A simpler option is to keep the memory buffer and write it to a temporary file at the end. That still costs the full size in RAM, so it misses the point. Writing straight into the target keeps memory small, but an interrupted or failed download would then destroy the earlier file. A pending file that is committed only on success avoids both problems.

The edge cases shape the flow. If the body file cannot be opened, OnOK reports kWriteError, sets the reason from WriteError, and ends the auto run before any request starts. A user stop and a "Can't Connect" both call Discard. In OnAfterRequestSend the reason comes from request.GetFailureReason(). On finish, any write error recorded during receipt turns the result into kWriteError, even if the network side succeeded, and so does a failed Commit. Otherwise, anything other than an auto-mode success is discarded. Discard drops the target but keeps the bytes readable, so Body and Save still work afterwards. The status text now shows kWriteError the same way in both modes. m_strResult is still set only in auto mode. m_strReason is cleared at the start of each run.

Other parts have to move with this. The request manager needs AddRequest to take a sink and the request needs a failure reason. HttpRequestInfo gains m_nMaxBodySize, so callers that keep a body in memory, such as catalogs and device pictures, can refuse anything over kMaxInMemoryDownload as a "Read Error". DownloadBodyFile needs its implementation on top of PendingFile. The driver header should drop the "into memory" wording and explain the new file behaviour.

Tests should pin down the behaviour against hostile servers. Conflicting Content-Length headers, redirect loops, more than 10 hops, non-http redirect schemes, unreachable targets, non-HTTP/1.x replies, and slow drips should each end with the result text they always had, plus the expected reason. The earlier file must be byte-identical afterwards, with no leftover entries in its folder. A duplicate but equal Content-Length must still succeed. There should probably also be a check, run in a child process under a resource limit, that an endless body does not grow memory.